Starting a watched lap on a proof course that has no track line set yet dereferences a null pointer and crashes. Such a course should work instead: its laps simply count as not clean and carry no sectors, the same as a course whose line is empty.

Today startWatchedLap passes *course.line straight to startCleanLap. ProofCourse defaults line to nullptr, and only setProofCourse fills it in. So a lap started before the course is set dereferences null. The struct comment already allows an empty line, so "no line" should mean the same as "empty line": no sectors and no clean laps. The fix is to hand startCleanLap a reference to a single static, default-constructed TrackLine whenever line is null. That keeps startCleanLap's reference signature and its callers unchanged. Guarding inside startWatchedLap with an early return would skip startSectorLap and the lapTime reset, and that is worse.

This only holds if a default TrackLine really is empty and makes the judge refuse a clean lap. That needs a look. Any other place in this file that dereferences course.line should also go through the same helper. I am updating the comment on ProofCourse::line to say that a missing line means no sectors and no clean laps. A test should start a watched lap on a default ProofCourse without crashing. It should check that the lap is not clean, has no sectors, and starts at lapTime equal to kTickSeconds.